While a keyword search is running, results go into the results view in many small edits. Each turn of the event loop re-lays out and repaints the view once per batch. That wastes time and makes typing and scrolling less smooth. One layout and one repaint per turn is wanted instead.

Right now AppendTurn calls AppendSlice in a loop until 10 ms have gone. Each slice hands up to 250 results to ResultsView::AppendResults. That function turns off undo, opens an edit block, inserts the results, closes the block and restores undo. So every slice is a separate edit, and the view lays out and repaints after each one, several times in one turn. I want a scoped object that opens the edit in its constructor and closes it in its destructor, with one Add per result. AppendResults then becomes a thin wrapper over it. AppendTurn makes one appender only when toAppend_ is not empty, so an empty turn still makes no edit. The turn's slices share that appender.

The check for a line break when the user deleted the last one runs once per edit, in the constructor, which is still correct. firstShown_ moves into the turn. AppendSlice returned a bool nobody used, so it can return void. Since each slice now costs less, I drop kSliceLines to 100 so the 10 ms budget is checked more often. The run's header needs the full ResultsView definition, so the forward declaration goes. A test should check that appended text and bold ranges are unchanged, and that the undo history stays unchanged and the undo setting comes back after the turn.